Several tests write their scratch files straight into the shared test binary directory under fixed names. This one writes noise-attribute.xml there. These files can collide when tests run in parallel or repeatedly, and they are left behind afterwards. Each test should get its own private, self-cleaning location for such files.

Right now the attribute test builds its output path by joining PLENWICK_TEST_BINARY_DIR and "noise-attribute.xml". Every run, and any concurrent run, uses the same file in the same shared directory. Nothing removes it, so a stale file from an earlier run can sit there. The image, JPEG, text-rendering and screenshot tests have the same pattern, and all but the screenshot test hand-roll create_directories, remove_all or ofstream writes. So I want one shared helper in tests/support/Scratch.h and not another ad hoc cleanup in each file.

I construct a testutil::ScratchFolder with a per-test prefix, "plenwick-noise", and join the file name onto it with operator/. The folder should be unique and should go away when the object leaves scope, so I don't add any explicit remove call here. Whatever the writer then does with the path should work as before, though the path's type still needs a check. The test should still check the XML written there. It should not depend on the file being there after the test ends.